When a destination path is walked, each existing folder along it is opened and held with DELETE access. Under Wine, a folder held this way can no longer be opened by others, such as a listing of it, because they do not share deletion. These folders are never removed, so holding them should not lock others out.

OpenLinkIn opens an existing folder on the way to a destination through Create with kHeldFolderAccess, sharing read and write but not delete, using FILE_OPEN. With follow false it also adds FILE_OPEN_REPARSE_POINT. kHeldFolderAccess includes DELETE. Windows' check on the other opener, as Wine enforces it, requires any later open to share deletion with a handle that holds DELETE. Wine's folder listing does not share deletion, so it fails while we hold the folder. This run never deletes a folder it found already there, so DELETE on this handle buys nothing.

I mask DELETE out only at this call, with kHeldFolderAccess & ~DELETE, instead of changing the constant. Other paths probably still need DELETE on folders they create or remove, and that needs a look. The declaration's comment has to say that DELETE is held back. A test should open such a folder under Wine and list it while the walk holds it, then check that nothing the walk relies on still asks this handle for deletion.